Two test files each carry their own private copy of the same small helper: a template that asks the application which screen it is showing and casts it to a given screen type. The event-routing fixture has it as a member named Shown, and the log-file tests have it as a free function in an anonymous namespace. The copies can drift apart, and any new test that wants to check the current screen would have to write a third. There should be one shared, documented way for tests to ask which screen the application shows, used by both suites.

Today the EventRouting fixture defines a member template, Shown<Target>, that returns a dynamic_cast of application.GetScreen() to const Target*, or null when the screen is of another type. ShownGame uses it, and so do several assertions that check for InfoMenu or StartMenu, or read the current page through ScreenProbe::CurrentPage. Another test file has the same cast as ScreenOf<Target>(const Application&) in its anonymous namespace. The body is identical, only the name and the signature differ.

I'll move the free-function form into the shared test helper header, next to PadPush, AllPlayerTexts and Centre, with a one-line comment, and delete both local copies. I prefer the free function to the member form because it takes the application explicitly, so it works in any test, not only inside this fixture, and the log-file tests already call it by that name. In this fixture every Shown<X>() becomes ScreenOf<X>(application). That makes the calls a bit longer, which is fine. ShownGame stays a member because it adds the EXPECT_NE against null, and it now calls the shared function.

Because the template is defined in a header, it needs the Application type declared wherever the header is included. The header's signature already uses it, so I should check that the header includes or forward-declares Application and that the screen types' headers are still reachable from both test files. The anonymous-namespace copy has to be removed in the same step, or it will become ambiguous with the header one. There is no new behaviour to test: the existing assertions in both suites, such as the null checks for InfoMenu and StartMenu and the page checks, already exercise the helper, and they should pass unchanged.